The command line and batch files apply their own rules for each building option, with their own defaults and their own checks on total persons and derived users. Nothing keeps these in step with the window. They are also strict where the window is not: "Yes", full-width digits like ８００ and "12小时" are all refused. Error messages carry no stable code, and a misspelt batch header gets no suggestion. I want every building given on the command line or in a batch to produce exactly what the window would show for the same inputs and acts, with forgiving input and clear, coded refusals.

Today `setBuildingOption` fills a `BuildingOptions` struct. That struct has its own defaults: class index 1, "150" and "200", and a `DesignInputs` of choices. Each option is matched by hand against literal strings. Hours must be exactly "12", "24" or "36". Structure must be "brick", "concrete-high" or "concrete-low", or a button caption. Yes/no takes only yes, 是, 有, no, 否 and 无. Only spaces and tabs are trimmed. `evaluateBuilding` then repeats two of the window's rules itself: the refused-total check that empties "Text2", and deriving users when none were given. After that it calls `calculate` directly. Control names such as "Text2", "Label4" and "Option10" are hard-coded throughout.

The root problem is that this is a second implementation of the window. Rather than keep the struct and map it onto `DesignInputs` more carefully, I will record a building as the user's acts: the texts typed, the option buttons chosen and the boxes ticked. I replay those acts on a copy of a `WindowModel` started fresh. The window then supplies every default, derivation and notice. The order of replay matters. The total is typed first, then the class is chosen, because choosing the class may refuse the total and empty it. The other texts are typed after that, since choosing the class re-derives users and would overwrite a typed count. If choosing the class produced a notice, I report it and do not press calculate. A button hidden at start, such as the high or low inlet under concrete, needs its group's layout switch pressed first.

Parsing is driven by each option's control kind: drop-down, text box, frame or check box. It is no longer driven by name. A frame's accepted words come from its buttons: each button's value, its caption, and for a hidden button the switch caption joined to its own (混凝土高孔位, or with a comma). Input is normalised by folding full width, trimming all blanks and lowering Latin case. Numbers are compared numerically, so "12" and "12.0" both match.

There are several edge cases. An empty users value stays derived. An empty total or quota is typed as empty, so the window's own notice answers it. Where the notice focuses users that were derived, I point it at the total instead. The length limit is checked against the box's `maxLength` in UTF-16 units on the plain number text, and only when the limit is positive. For output, a refused total should still show what was typed rather than the emptied box, so the input text prefers the last typed value. The list of allowed values follows the language of the header the user wrote. For an unknown header I suggest the closest name or caption by character edit distance.

Other code has to move with this. The window model should use named control constants and take its starting class from one place. Its `Reaction` needs a notice code. The header must declare `Language`, the option table and the replay type, and callers of `BuildingOptions` and `evaluateBuilding` probably all need updating. The control table probably also needs a value column for each valued button.

Tests should pin down the following. ８００ and "1,200" are accepted for total persons. "Yes" and "1" tick a box. 混凝土高孔位 selects the high inlet. A refused total gives the class notice and no calculation, while output still shows what was typed. A typed users count keeps focus on users, but a derived count points back to the total. An over-long quota is refused with the too-long code. A typo in a header gets a suggestion. Finally, replaying the same acts matches the window exactly.